Mouse input lands in the wrong place for movies whose frame rectangle does not start at (0, 0). The player takes the host's pixel position, scales it to twips and passes it straight on. Any movie with a non-zero frame origin therefore sees its buttons and hit tests shifted. The pointer should land where the user actually points, relative to the frame rectangle's top left corner.

Today MouseMove, MouseDown and MouseUp multiply the incoming pixel coordinates by swf::kTwipsPerPixel and hand the result to input_. That value is treated as a stage coordinate. The host's pixel (0, 0) is the top left of the movie's stage as its frame rectangle counts it. The movie's own coordinate space puts that corner at FrameRect.XMin and FrameRect.YMin, which are not always zero. So whenever the rectangle is offset, every pick, hover and drag is off by exactly that origin. The fix is to add the frame rectangle's minimum to the scaled value.

I'll put that conversion in two small private helpers, StageX and StageY, that read def_->File().FrameRect. All three mouse entry points then go through the same mapping, and the header comment will state that (0, 0) means the frame rectangle's corner. I'll leave MouseWheel and the key handlers alone because they carry no position. The conversion belongs here, at the boundary, so it happens once; InputRouter probably shouldn't need to know about the frame rectangle. A test should load a movie whose frame rectangle has non-zero minimums and place a button at a known stage position. It should then check that a pixel click at the matching offset hits the button. It should also check the zero-origin case still behaves as it does now.